In the utilities menu, the VIP Accounts button still opens a placeholder that only says VIP Accounts is not part of this version yet. Staff need it to open the real VIP customer accounts screen so they can manage customer accounts from the menu.

Today the "VipAccountsBut" entry in UtilityButtons is registered under form name TF11 in the Utilities group. Its action is StandIn with the label "VIP Accounts", which shows the "not yet" notice. Neighbouring entries such as Events already use OpenScreen<TF12>(). Now that a TF11 screen exists under screens/settings, the simplest fix is the same pattern: include its header and swap the StandIn for OpenScreen<TF11>(). That leaves the button name, caption, group and the TF11 form name used for access checks untouched. I won't add a special opener, since OpenScreen already covers how the other settings screens are opened with the shared state.

The menu test that expects the pending notice has to change as well. It should drive the modal for TF11, read its title, expect "VIP Customer Accounts", close the screen, and check that exactly one modal ran.